The preview window's export buttons (WMF, JPEG, PDF) have no command-line counterpart, so the exported files cannot be made or checked without opening a window. I want the CLI to export the same files. The name is given or else proposed as the window proposes it, and names are refused the same way, with the same messages.

Today the header declares exportPages and the proposed-name helper. The empty-name message the window shows probably lives inside the window code, so a CLI command checking names "as the window checks it" would have to copy that text. I'd rather hoist it into this header as a shared constant, which both the window and the new export command can read. The comment on exportPages also undersells the contract: the error names the file, the PDF calls pageWritten once with the last page, and a name refused by FNAME_CHECK writes nothing. The CLI leans on none of the three to list only the files written, since it counts pagesWritten and checks FNAME_CHECK itself, but I'll state them. Whether exportPages itself already checks FNAME_CHECK, or the window did it beforehand, still needs a look.

Elsewhere, an Export command, format and name options, dispatch through runPrintCommand, and CRLF stripping for terminal output. Tests should pin down the file names and magic bytes per format, and the proposed name with today's date. They should also check that a refused name, an empty name, or a usage error exits 2 and creates no folder.